Each job already has a rule for which of its older backups it keeps, but nothing acts on that rule from the command line, and the German texts never explain it in words. Users want a console command that deletes the older backups the job's rule no longer keeps, with a dry-run mode that only shows the plan. They also want the retention rule described in plain German.

Right now the built-in German table ends with the generic UI words "ui_on", "ui_off" and "ui_ok". The static_assert pins the count at 209. The console command table has no prune entry. I'm adding one with its own "dry-run" switch and a usage key "console_usage_prune", so that key needs a German string. I'm also adding a family of retention strings so the rule can be explained. There is a sentence frame, "retention_keeps", with a [1] placeholder. The parts go into it: last runs, days, weeks and months, joined with "retention_and". There are separate "_one" variants because German singular forms differ ("den letzten Lauf", "1 Woche"). I chose that over substituting a number into the plural text. "Keeps all" and the full-backup interval lines cover the other cases.

That is fourteen new entries, so the assert becomes 223. The usage text has to say that -dry-run shows the plan and deletes nothing. The other languages probably need the same keys, and I still need to check that. A test should confirm that every key the code looks up exists here, and that the singular variant is chosen for a count of one.